The processor only holds its parameters and a pair of DC blockers: the granulizer, resonator and diffuser engine is not yet part of it. There is no way to draw random engine settings per granulizer, per chain or for everything, and the host state and presets carry no engine settings. The current preset's name and path are also read by host state requests on other threads with no protection. The processor should own and run the engine, let the editor re-randomize it, and save and restore the full sound, so a session or preset reopens as it was.

Today the processor declares the node-type and property strings for the engine-settings trees ("Granulizer", "Resonator", "Diffuser", "channel", "pole") as literals of its own. Beyond the parameter state, the smoothers, the trajectory fields and the `dcBlockers` array, it has nothing to process with. The trajectory randomiser is only a placeholder comment. The crash handler comes from a static `installCrashHandler`. The current preset is a plain struct of two strings, starting as "INIT" and an empty path. Nothing describes how engine settings get from the editor or the host into the audio path.

I want the processor to own the engine: four chains, each with one granulizer and one resonator per channel, plus one diffuser and one DC blocker per channel. The hard part is changing their settings. Randomising happens on the message thread, and restoring state can happen on whatever thread the host uses, but only the audio thread and the preparation may touch the engine objects. So I route every write through an `EngineSettingsStore` owned by the processor. Callers write there, and at the start of each block the audio thread checks a revision and per-granulizer layout generations against the ones it last applied. It copies settings in only when something has changed, and it takes no lock. I prefer this to sharing the engine objects behind a mutex, which would stall the audio thread whenever the editor randomises.

State save and restore become two methods. One builds the tree from the parameter state, the eighteen engine-settings children and, on request, the "Metadata" child. The other takes a tree, applies and strips the engine children, optionally reads and strips the preset name, and hands the rest to the parameter state. Before that, any parameter value that is not a finite number is replaced with the parameter's current value, because a damaged chunk should not leave a parameter at NaN. The node-type and property names now come from `EngineStateTree` so the tree code and the processor cannot disagree, while the values the construction test checks stay the same. The preset identity becomes a `SharedPresetIdentity` with its own lock, since the host's state requests read it off the message thread. Its test switches to `getName()` and `getPath()`.

The crash handler becomes a member declared before `parameters`. That way it is installed as each instance is constructed and stays in place for as long as any instance exists. The declaration order is part of the design, so I place it with care. The trajectory randomiser becomes a real member built on `parameters`, after them. Stepping and resetting the pad point become public so the editor and tests can drive them.

Blocks longer than the prepared size are a concern. I keep a prepared block size, defaulting to 512, and process the buffer in pieces no longer than a fixed maximum. Each piece is processed in place and adds to per-channel sums of squares, so the output level is still one RMS per block. I also pass the number of channels to process, so a mono layout does not index past the buffer. The trajectory advance runs before each sample of channel 0, so updates keep their `updateInterval` spacing across piece boundaries.

Tests should check several things. A fresh instance still reports "INIT" and an empty path. A state round trip restores both the parameters and all engine settings. A non-finite parameter value in a restored tree falls back to the current value. A restore without the preset-name flag leaves the name alone. A randomisation is applied by the next processed block and not before. An oversized block gives the same result as the same audio fed in prepared-size blocks. The host tool's new render and chunk commands are probably the convenient place to exercise the save and load paths end to end.